When the window asks the run index for a day's runs or a span of days, it compares the folder on the window thread when the folder may have changed. For a large folder that stalls the window. The window should never wait on such a comparison. An unsure folder should be answered by a scan instead and brought up to date in the background, so that later day answers come from the index.

Today RunIndexKeeper only knows whole refreshes. refreshInBackground sets pending_ and starts a thread if none runs, and run() loops until pending_ stays clear. It opens the index once, then calls refreshRegistered. The index's runsOfDay and daysBetween call windowFolderCurrent. That brings the folder up to date on the caller's thread, which is the window thread. I want those calls to answer nullopt for a folder not known to be unchanged and hand its name to a hook. The keeper registers that hook in its constructor, and compareInBackground queues the name in a folders_ set. The set collapses repeat requests for the same folder while the window keeps asking.

I'm moving the thread start out into startLocked so both entry points share it. Joining a finished thread there does not wait, because running_ false means it has already left run(). run() swaps the set out under the lock. When a whole refresh is pending it skips the single folders, since refreshRegistered covers them. compareInBackground must never block. Tests should check that a day query on a changed folder returns nullopt without doing a comparison, that the folder is compared in the background afterwards, and that a later query answers from the index.